Quorin has no way to put itself in place for the current user, and nothing can replace a running copy with a newer version. A user running the downloaded program should be able to ask it on the command line to install itself under their home, so that it can be started as ~/.local/bin/quorin. The program also needs a windowless mode in which it swaps in an update. Both must report failures clearly and return a non-zero exit code.

Right now main answers console queries through consoleAnswer and returns. Otherwise it goes straight to SingleInstance and the window. I need two more early exits before the single-instance check. The update helper must not take the instance lock, because the program it replaces is probably still running and holding it. So I parse the helper arguments first and hand them to runUpdateHelper, returning its exit code with no window at all. The install path goes through the same early-exit route. It applies only when the install option is the sole argument, and it runs installForUser with the executable's folder, the data home, ~/.local/bin and the product version. Keeping that logic in update_install rather than in main keeps it testable without a QApplication.

HOME needs care. If it is unset or not absolute, I refuse and print "no home folder." instead of building a relative path. An empty error string from installForUser gets the same fallback so the message is never blank. Success prints how to start the program and returns 0; failure returns 1. I include cstdlib for getenv. Tests should cover installForUser and parseHelperArguments directly: where files land, how a bad target folder is reported, and that unrelated arguments are not taken as helper requests.